The page-filling methods of the krv_config_ui settings panel (the global, realtime and standard pages, and the bottom bar) are long monolithic functions that build every control inline. This makes them hard to read, review and extend. They should be split into smaller, clearly scoped pieces, and the panel should look and behave exactly as it does now.

Right now FillGlobalPage, FillRealtimePage and FillStandardPage each build their whole page in one body, and CreateBottomBar does the same for the bar under the notebook. FillUserPage already follows a better pattern: it delegates to helpers such as CreateAssignmentSources, CreateValueRangeFields, CreateChannelAndChecksumFields and CreateStringFields. Each helper takes the page and returns a wxSizer that the caller adds. I want the other pages to match. So I'll declare routing, mode and controller helpers for the global page, realtime, automation and Sync24 helpers for the realtime page, and common and standard-mode helpers for the standard page. The bottom bar gets transfer and library helpers that take no argument, because that bar is built on the panel itself rather than on a notebook page. That last point is probably right, but I should confirm it against CreateBottomBar before settling the signatures.

This is a pure refactor. The helpers must keep the original creation order, because tab order and control IDs probably depend on it. Any member pointers that SetTextRules or the event handlers read later must still get assigned. Each sizer must still be parented to the same page. To check the result, I'll compare control counts, IDs and tab order on each page before and after the split, and confirm the realtime page still fills correctly even though the notebook builds it late.